The tests for start-up folders, the file chooser and the file dialogs have grown into many small cases, each making one assertion at a time, with long runs of near-duplicate checks and comments that repeat what the code says. They are slow to read, and a failure shows one field at a time instead of the whole picture. I want them condensed into fewer cases that compare whole values at once, while every behaviour they pin down today stays covered. That matches the trimming going on across the rest of the test suite.

Today the folder behaviour is split across three cases. The first covers the special folders being created once, the second covers a config.ini beside the program winning in any letter case, and the third covers the fall-back to the program's folder when no special folders exist. They share the same fixture and the same `InitFolders` call, and each re-checks fields the others already check. They also write files through `std::ofstream` temporaries. I can run the three as one sequence. First the normal run, then the repeat run with a kept file, then CONFIG.ini placed in the app folder, then `shell.folders` cleared. A single `messages.shown.empty()` check at the end covers all of these steps, because the messages accumulate. The test still passes only if none of the runs raised a message. Writing the files through `PutFileBytes` makes the writes consistent with `FileBytes` on the reading side.

The chooser cases work the same way. One case checks that the first cancel writes defaults, and another checks per-kind memory through `dialogs.requests[i]` and several `ReadIniValue` lookups. I can start the combined case with the cancel and then queue four answers: a save, a cancel, a log file and a cancel. After that I collect every request as the folder relative to `root` plus the initial name, and compare the whole list to the expected five entries. Then I compare the settings file byte for byte. This is stricter than the old lookups. It pins the section order, the key order and the CRLF endings, and it shows that a cancel did not overwrite what was remembered. The expected list has to account for the save dialog itself, which opens at "/docs Workspace" because of the defaults written by the first cancel.

For the Qt dialog I build each kind through one lambda that configures a `QFileDialog` and returns a single joined string. The string holds the title, the accept mode, the file mode, the DontConfirmOverwrite flag, the suffix and the name filters. Comparing three strings checks all three kinds in full. The old test checked the save dialog mostly through the request fields. The numeric enum values are terse, so I must get them right: AcceptOpen is 0 and AcceptSave is 1, and ExistingFile is 1 and AnyFile is 0. Open carries DontConfirmOverwrite because it does not ask before overwriting. The save kind's `FileMustExist` has no column in the string, so it keeps its own assertion. The directory and HideNameFilterDetails checks stay inside the lambda and so run for every kind.

In the folder-failure case the explanatory comments move above the test, and the per-step `folders` variable goes away. I am dropping the restore of owner_all on the locked folder, so I need to check that the fixture's teardown can still remove a read-only directory. If it cannot, the restore has to stay.

For the XDG case, I create `QtSpecialFolders` next to `XdgSpecialFolders`. I have to make sure constructing it before the first lookup does not change what the check that the folder is created when missing observes. The two unknown-folder lookups can be one concatenated comparison against the empty string.

A few checks disappear outright: SettingsFolder on the case-insensitive config, the default DataFolder's "Tarnvik Logs" suffix in the chooser, and dot(0) and similar checks elsewhere in the suite. Each one is either implied by a remaining whole-value comparison or covered by a neighbouring case. Adding `<vector>` is needed for the request list.